The board simulator's payload stall timeout is a hard-coded 1000 ms in TBoard. It should come from the shared protocol definition, so the simulated board and the rest of the code agree on a single board payload timeout and cannot drift apart.

TBoard gives up on a picture once payload silence exceeds kStallMs plus the reply delay. The comment next to it says this limit sits well above the tool's pauses between packets and well below its 2000 ms acknowledgement limit. Right now kStallMs is a literal 1000 in this class. If the same board-side timeout is also defined elsewhere in the protocol code, the two copies can quietly disagree. I plan to include protocol/constants.h and set kStallMs from protocol::kBoardPayloadTimeoutMs. That constant probably needs to be added to that header at 1000 ms, and I still need to check how it is typed there. If it is not an int, a static_cast<int> keeps kStallMs a plain int constexpr, so its existing uses in arithmetic stay untouched.

I considered just deleting kStallMs and using the protocol constant directly at each call site. I'm not doing that: the local name and its comment document why the margin is chosen, and they keep the uses inside the class unchanged. The value has to stay below the tool's 2000 ms limit even after the reply delay is added. A test should check that TBoard::kStallMs equals the protocol constant, and that the protocol constant plus the reply delay stays under 2000 ms.